Numeric text is parsed differently in different places: some use hand-written digit loops, others strtol-style calls that accept trailing junk or silently wrap. The project wants one strict decimal rule everywhere. Here, index text in a statement should follow that rule.

Today ParseIndexText takes an optional sign and then runs its own loop. It returns false when no digits follow the sign or when more than 10 characters remain, and it rejects any non-digit with std::isdigit. The rest of the project is moving to the shared parsers in log/NumberParse.h, so I want this loop replaced by ParseDecimal on the text after the sign. That keeps one definition of what counts as a decimal number. I do not want to patch the loop in place, because it would keep duplicating that helper's rules. I call ParseDecimal unqualified, probably because this code already sits in namespace kv. That still needs a check.

I keep the 10-digit cap. Any ten-digit value fits in a uint64_t and also negates safely as int64_t, so the conversion cannot overflow. The i == n check goes away, so I have to confirm that ParseDecimal rejects an empty view. Otherwise a lone "-" or "+" would start parsing as 0. Tests should pin down these cases: "", "-" and "+" fail; "12a" fails; 11 digits fail; "9999999999" and "-9999999999" succeed with the right values; "+7" gives 7.